Several test suites each make and clean up their own throwaway directory. Each repeats the same mkdtemp pattern, and the teardown details vary from suite to suite. This file keeps a private TempDir class that duplicates that work. Temporary-folder handling should live in one shared place that every test uses, so fixes and behaviour stay consistent.

This test file defines its own TempDir. It builds a "vt-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty path if that fails. The destructor runs remove_all and ignores errors, and the class cannot be copied. Other suites do the same job by hand in SetUp/TearDown with hard-coded /tmp patterns. TempHome also duplicates it. That is why the shared tavori_testing/temp_dir.hpp helper is being introduced and adopted across the tests.

I will delete the local class and pull in the shared one with a using-declaration for tavori_testing::TempDir. That way the existing TempDir uses in this file keep compiling unchanged, and I avoid renaming every site. I still need to check that the shared TempDir can be default-constructed here, since the other callers pass a prefix. I also need to check that it keeps the same contract: path() returns a const reference, the path is empty on failure, and cleanup happens on destruction. The existing tests in this file should pass as they are.